The About dialog hard-codes "1.0" in two places: the frame title "QUELLORN 1.0" and the line "QuellOrn version 1.0". When the project's version changes in the build, the dialog keeps claiming 1.0 unless someone remembers to edit the strings. Both places should show the version the build declares. Today's build should still read exactly as before, in English and in the Dutch translation, so nothing visible changes yet.

In AboutDialog's constructor, MakeFrame gets the title tr("QUELLORN 1.0"), and the versionLabel FitLabel gets tr("QuellOrn version 1.0"). The version is baked into the translatable source strings. So the translations also carry "1.0", and a version bump would mean editing code and every translation together. The build already knows the version from CMake's project(). I mean to pass it in as a QUELLORN_VERSION compile definition and keep it in a file-local constant, kVersion, in the anonymous namespace beside kCentred.

Each string becomes a %1 placeholder filled with .arg(kVersion) after tr(). Doing the substitution after translation matters: the translated text holds the placeholder, never the number, so the Dutch "QuellOrn versie %1" keeps working across releases. This does change the source strings, so the translation catalogue probably needs its entries updated to the %1 form. If it isn't, the Dutch dialog falls back to English. I still need to check that the build defines QUELLORN_VERSION for this target and for the test targets, or the file won't compile.

The tests should pin down that nothing visible has moved. In English, the About frame's title must be "QUELLORN 1.0" and versionLabel must read "QuellOrn version 1.0". In Dutch, the title stays "QUELLORN 1.0" and the label reads "QuellOrn versie 1.0". That catches both a missing placeholder and a stale translation.